When the serial port map cannot be saved, the serial ports dialog only says that the file could not be written. It gives no reason, so a commissioning engineer cannot tell whether the cause is permissions, a missing folder or something in the way. The dialog should add the operating system's own reason to its result text, in both English and Chinese. A failed write should also be logged. The tests should stop ignoring whether their own port map writes succeed.

Today `saveMappingCommand` (and probably `removeMappingCommand` too) treats the return of `writePortMapEntry` as a plain success flag. On failure it shows `texts::kMapNotWritten` filled with nothing but the map file path. Whatever the file layer learned about the failure is lost at that boundary. The dialog cannot say more than "could not be written", because a bool carries nothing else.

So the write has to hand back its failure text along with the outcome. The file layer's writes now return a result that converts to true on success and carries a `failure` string otherwise. The dialog can then pass that string into the message. I considered reading errno or a last-error string after the call, but that is fragile: other calls in between can overwrite it, and the reason is best captured where the write actually fails. One small helper in the dialog can check the result, log a warning under the commissioning category and show the text. Then save and remove report failures the same way. `kMapNotWritten` gains a second placeholder in both languages. The English text reads "The port map … could not be written: <reason>." and the Chinese text ends with "：<reason>。".

Because the write now returns something meaningful, ignoring it should be noticed. The test fixture's `SetUp` and `TearDown` reset ports 1, 4 and 9 through `writePortMapEntry`, and the port-without-device test maps port 4 twice. All of these should assert that their writes went through. A silently failed reset would otherwise leave stale mappings behind and make later assertions misleading.

The hard part is provoking a failure that holds for every user. A read-only folder does not stop an administrator, so permissions are out. Instead I create a regular file named "blocker" in the settings folder and point `portMapFile` at "blocker/SerialPorts.ini". No account can create a file beneath a regular file, and the system reports "Not a directory". That gives an exact, stable reason to compare against.

The new test builds the dialog once in each language from the same setup. It picks the ninth entry in `CboPortNumber` and types `/dev/null` as the device path. It makes sure `CmdSaveMapping` is enabled, so the click really reaches the write, and then it clicks. It should pin down the full `resultText()` in both languages, including the path and "Not a directory". That shows the reason is inserted, not just that something changed. Whether the logged warning appears is less important to assert here than the text the user sees.